Asking the application to save or generate a font as Type 1 (PFB or PFA) has no writer behind it at startup, so those formats cannot be produced. Type 1 output should work from launch, the way other generated formats do, so users can export Type 1 fonts.

In CQuorvinApp::InitInstance, startup creates a missing user folder, calls InstallFontEncodingServices, and then sets up the profiles. Nothing there tells the save-and-generate dispatcher how to handle codes 1 and 2, PFB and PFA. The new Type 1 route module provides RegisterType1Routes. That route writes through T1ESTREAM into a temporary file beside the target, and the target is replaced only after the whole program is written. So the app only has to include files/type1_route.h and call the registration once at startup.

I put the call right after InstallFontEncodingServices and before the profile and font-list setup. That way the route probably exists before any font or job can reach the dispatcher. Registering the route once here is simpler than installing it lazily at the first save. Metrics files (AFM, PFM, INF) are still not produced. The route reports this with text 64203 after a successful write, so nothing else has to change here. A test should check that after InitInstance a PFB or PFA job reaches GenerateType1, and that a failed or cancelled write leaves the existing target untouched.